The test hardware cannot simulate a device refusing to start with particular settings, such as one that turns down a sample rate only when its IO opens. Tests need to be able to make a device's IO fail to open. This lets them check how a failed restart after a settings change is handled.

Right now AuTestHardware adds two things to AuVirtualHardware. A test can raise changes by hand, and the beforeRead hook runs a step before a property read is answered. Nothing lets a device fail when it starts. The table hardware is gaining a restart path. That path reopens a running device's IO with its new settings, falls back to the previous settings when that fails, and leaves the device stopped if even that fails. Without a way to make openIO fail, none of this can be exercised.

I'll add a refuseOpen predicate that takes the AuHalDeviceInfo being opened. I'll override openIO so that it returns kAuErrorCannotStart when the predicate says true, and otherwise defers to the base. Deciding on the full settings, not just the device ID, lets a test refuse one rate and accept the previous one. It can also refuse both to reach the stopped case. Like beforeRead, the predicate should be set before the devices run. Tests should pin down the status that reaches the caller, a running device reverting to its old settings, and a device left stopped when both opens fail.